The kestrolink CLI offers a --load-symbols option, but the SDK cannot browse a controller's symbols yet, so it cannot teach the tool any types. Users who follow the usage text or error hints are misled. Until symbol loading works, the CLI should stop advertising and accepting it.

Right now ParseCliArgs accepts --load-symbols and sets CliOptions::bLoadSymbols, and CliUsage lists it as loading the controller's symbols "so that types are known". The SDK has no symbol browsing, though, so the flag promises a capability nothing delivers. The "type … is unknown (symbols are not loaded)" error then tells the user to use --type TYPE or --load-symbols, which points them at a dead end. I drop the option from the parser and from the usage text. From then on, --load-symbols probably falls through to whatever path the parser uses for unknown options; I still need to check that path.

I keep the bLoadSymbols field, defaulting to false, with a comment saying no option sets it. That way the code that checks it stays in place for when browsing arrives, and I avoid ripping it out now. The read and write hints in the unknown-type message must lose the --load-symbols suggestion too. A test should check that --load-symbols is no longer accepted, that the help text omits it, and that the unknown-type message mentions only NAME:TYPE and --type.